When a box is pixelated from its surroundings, each block's averaged colour is rounded by adding 0.5 and truncating toward zero. That rounding is inconsistent and easy to misread. Blocks should get the nearest integer channel value under one well-defined rule, so results stay predictable and testable.

In pixelateFromSurroundings, each block's colour is a weighted mean of the neighbouring side sums. The red, green and blue accumulators are divided by weights, and each channel is converted with static_cast<int>(x + 0.5). That is round-half-up only when x is non-negative. It relies on truncation toward zero, so it mixes two operations and reads like a bug. std::lround expresses "nearest integer, halves away from zero" directly, and it behaves the same way for any sign. So I'm switching the three channel conversions to std::lround and adding <cmath>. I'm keeping the outer static_cast<int>, because lround returns a long and qRgb takes ints.

The weights > 0 guard and the grey fallback of qRgb(128, 128, 128) stay as they are. For the non-negative means this code should normally produce, the output is probably identical to today's. A test should pin down block colours whose channel averages fall exactly on .5 and just below it. It should also pin down the fallback grey when no side contributes weight.